Two workstations can each demote or delete one of the last two administrators at the same moment. Each one checks that another administrator remains, both checks pass, and the practice is left with no administrator. Changes that could remove an administrator should take turns. While another workstation holds that change, the user should be told, with the usual lock-wait message, to try again, and nothing should be modified.

Right now changeUser and deleteUser each run inside inTransaction and call isLastAdministrator, which only reads. Two concurrent transactions see the same count of administrators, each decides it is not removing the last one, and both commit. Nothing serializes them. I could recount after the write, but under snapshot isolation the other transaction's uncommitted change stays invisible, so that does not close the race. What serializes them is a shared row that both must lock first. The administrators' row in TB_PROFIL is that row, and I fetch it with SELECT … WITH LOCK before the profile and last-administrator checks.

The lock is taken when the row is fetched, not when the statement executes, so a conflict can surface at lock.next() rather than inside db::exec. For that reason the fetch runs under its own db::StatementWatch. If the watch had to cut a fetch that failed, I report lockWaitMessage(). If the statement finished with a genuine error, I report errorText. A missing row with no error gets through without a lock, which is probably acceptable. In Sql.cpp, exec currently treats any cancelled SELECT as a slow read, so a cancelled WITH LOCK statement needs to be treated as a lock wait there too.

The test has a second connection keep an uncommitted update on the administrators' row. It lowers the cancel limit and checks that changeUser and deleteUser both fail with the lock-wait message and that the administrator count stays at 2. After the other side commits, the delete succeeds and the count drops to 1. At the end the test restores the original limits.